On Windows the relay writes its settings file with bare line feeds between lines, so opening it in Notepad shows all three settings run together on one line. The file should be written with the line endings the system's own text files use, and files with either ending should still load.

SaveSettings builds the text by joining WiFiIP, WiFiPort and BTAddress with a hard-coded "\n" and writes it with OpenFile in "wb" mode. Binary mode means nothing translates the line feed, so on Windows the file gets bare LF endings, which Notepad shows as one long line. I don't want to switch to text mode, because that would change the write path on every platform. Hard-coding CR LF everywhere would also be wrong for non-Windows systems. The platform layer already hides system differences such as SharedSettingsFolder and MakeFolders. So I'll add a TextLineBreak there that returns CR LF on Windows and LF elsewhere, and build the text with it.

Reading has to keep accepting both endings, since earlier files and hand-edited files may use bare LF. I believe LoadSettings already handles both, but I still need to confirm how it treats a trailing CR. The Windows test should read the saved bytes in binary and expect exactly CR LF separators with no trailing break. It should also write a file with bare LF endings and check that LoadSettings still reads its port.